The match setting is lost whenever a session is saved and reloaded: after the host restores the plugin, match comes back at its default instead of the value the user chose. It should survive a save and restore, just as hq, v3Enabled and grit already do.

Right now saveSession copies hq, v3Enabled and the grit tuning from ProcessorSettings into the state struct, plus bypassOn from the parameter tree, then writes the blob. restoreSession copies the same fields back. match is not in either list, so it is never written and never read back. I'll store settings.match.load() next to the other atomics on save, and on restore assign restored->match after the grit tuning and before the slots restore. That way it is part of the same session blob and needs no parameter-tree entry.

Other code has to change too. The state struct needs a match field. writeStateBlob and its reader must serialise it, and I still need to check how older blobs without the field decode. They should fall back to the default rather than fail to load. A test should round-trip a non-default match through saveSession and restoreSession, and load a blob written before the field existed.